When a user name or other parameter is longer than its field lets you type (for example, written by an older program or edited by hand), reopening the parameter window with Ctrl+G shows it cut short. Pressing SAVE without changing anything then writes the shortened value back, and logging in stops working. Values that come from the parameter file must be shown and saved whole. The field limits should only stop typing. While touching these tests, the window classes should also move to their new descriptive names.

The parameter window's text fields are limited through QLineEdit::maxLength: the startup test asserts 10 for the user name and password, 3 for the branch code, 19 for the FTP folder, 20 for the branch name and 39 for the server combo's line edit. In Qt, maxLength does more than block keystrokes. It also truncates anything put into the field with setText. So when Ctrl+G reopens the parameters and fills txtUserName from ParamUser, a 20-character name arrives as its first 10 characters. A SAVE then writes that shortened name to Param.txt and into ParamUser. After that, the name the user really types on the login window probably no longer matches, and the login fails with no visible reason.

The obvious shortcut is to raise the maxLength values, but that changes what a user can type, and those limits are part of how the window behaves. The limit has to stay for typing and stop applying to text the program puts in itself. That calls for a text box of our own that carries a typing limit separate from maxLength. The startup test then reads that typing limit through a small helper that casts to the box type, instead of calling maxLength. The saving logic also has to keep whatever it is given. The save tests pin down that a value read from the file goes back whole, even when the earlier save left the file read-only. They also pin down that a character Windows-1252 cannot hold is refused with a box that names it, so the file never holds a "?" while the program goes on using the original character.

In this test file I also follow the renames. The includes for the main menu, login and parameter windows change. The using declarations and every forms::form<...> lookup move to the new names, and so does the private login() helper. None of the existing assertions change meaning.

The new case needs care in how it sets things up. The long name has to exist in two places: ParamUser on the parameter window's state, and Param.txt through fx.writeParams, so the program and the file agree the way they would after a real start. On the login window I set the user name with setText rather than typing it, because that field may well limit typing too. The password "Secret1" fits, so it is typed normally, and Ctrl+G is pressed with the focus in the password field, as the existing reopen tests do.

The test should pin down four things. The reopened txtUserName holds all of "BRANCHUSER0123456789". Clicking cmdSave leaves ParamUser equal to that full name. Param.txt starts with "USERNAME BRANCHUSER0123456789\r\n". After clearing the seam, a login with the long name and "Secret1" produces only the "Welcome To Vantora" box. Checking the file's first line is enough here, because the full six-line layout is covered elsewhere.

One edge case I keep in mind is the combo box. Its line edit had a maxLength of 39, and it probably had the same truncation on stored server addresses. The startup test already reads its typing limit the same way, so it comes along with the other fields.